The serial port wakes the program whenever bytes arrive, even in the middle of a pause before a read that would collect them anyway. Replies should wait until a read asks for them, so pauses stay quiet. The connection test's wait must still end at the first byte. An unplugged device must still read as a closed port.

Right now QSerialPort's read notifier watches the line from the event loop. It pulls in every arriving byte and wakes the loop, and our errorOccurred handler relies on that notifier to close the port when the device goes away. I want the watcher off by default: after opening, and again after each read, since a read switches it back on. A caller that really needs to wake at the first byte, like the Test_di_Connessione wait loop, can turn it on for the length of that wait. The read buffer limit also has to go, to 0, because a limit on Qt's copy would re-arm the watcher on every read. InBufferSize then stays only as the control's property.

With the watcher off, nothing notices an unplug between exchanges. So PortOpen has to ask the system itself, with a zero-timeout poll for POLLHUP, POLLERR or POLLNVAL, and close the port when it sees one. That makes PortOpen non-const. requireOpen is const, so it should check peer_ or isOpen directly. Tests should pin down that an unplugged device reads as closed and that reopening starts afresh.